The chargen sources are laid out by hand, and the layout varies. Some enumerators and initializer tables are packed several to a line. Trailing comments sit in ragged columns. Short if/else bodies share a line with their condition. Long calls wrap at arbitrary points. Every edit ends up reflowing nearby lines, so reviews get noisy and styles drift between files. The whole code base should follow one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only their real content.

The Joint enum in this header groups its enumerators by body part, five, four or two to a line. The Build struct aligns most of its trailing comments to a column that arm_spread's longer name already breaks. The matching definition file packs kJointNames and kJointParents the same hand-grouped way. The skin merge, the glTF node parenting and the Dresser limb setup all put if/else bodies on the condition's line or wrap long calls wherever the author stopped. No rule produces any of this, so each person who touches it reformats it differently.

I would rather run one formatter pass over every file than tidy this header alone. Only a tool makes the result repeatable. Running the formatter across the whole tree means nothing is left half-converted. The consequence is accepting the tool's output even where it is less readable. In the other files, the parents table ends up in aligned columns that no longer break at each limb, and the neck Limb lambda gets split across several lines. I won't hand-tune those with exceptions, because that brings back the drift. In this header, each enumerator goes on its own line and the Build comments align one column to the right.

The pass must change whitespace only. The order of the Joint enumerators decides indices into kJointNames and kJointParents, and kJointCount sizes both arrays, so the enum must keep its exact sequence. The default values in Build must not change either. Nothing new needs a dedicated test. The existing build and any golden output of the generated GLB files should come out byte-identical. Comparing the exported models before and after the pass would show that nothing changed in substance.